When an update check fails, the message the user sees should explain what went wrong in plain words they can act on. Three failures need clear wording: the server refuses the connection, the server answers with an error status, or its answer cannot be read. A server that starts sending and then goes quiet should also be reported differently from a check that was deliberately stopped. Today these cases are probably worded by the network layer, or run together, which helps no one decide whether to retry, wait, or look at their network. Each case should produce its own sentence.

The updater's test harness already runs a small local feed server. It can answer with a chosen status and document, and with `trickle` it sends the head and a single byte of the body and then stops. The existing tests cover signatures, deadlines and the page that is offered. None of them check the wording of the "Could not check for updates" message on the failure paths. That wording is what I want to settle. My guess is that the text is currently passed through from the network layer, and that needs a look while I make the fetch side produce its own phrases.

I can reach the three user-facing failures from the harness. A server error is the existing `status` set to 503. Since the server sends "Failed" as the reason phrase for anything other than 200, I expect "the update server answered 503 Failed", with the code and the phrase the server actually gave. A refused connection needs a port where nobody listens. I open a `QTcpServer` probe on the loopback address, note its port, and let it close at the end of a scope. Another process could take that port in between, but the window is short and I accept it. An unreadable answer needs a new switch on the server, `brokenCompression`. With it set, the server declares `Content-Encoding: gzip` and sends plain bytes. That should trip decompression in the network stack and yield "the update server's answer could not be read". The header line only changes when the flag is set, so the other tests get the same replies as before.

I put the three cases in one table-driven test with `SCOPED_TRACE`. Before each case I reset the harness state: events cleared, finished count zero, status 200, compression off, and a 64-byte document. Then each case's setup function changes the one thing it needs. The expected events are exactly "activate" followed by "message Could not check for updates: " plus the case's phrase and a full stop. This pins both the surrounding sentence and the specific cause.

The silent-versus-stopped distinction is harder to test through the updater. Its one-minute deadline would end a trickling fetch first, so the transfer's own time-out never shows. So I test the fetch module directly. I include its header, load it with `loadFeedFetcher(PELIMOR_FETCH_MODULE)`, and issue a `FeedFetching::Request` against the trickling server. I run it twice. In the silent run, `transferTimeoutMilliseconds` is 200 and must lead to "the update server stopped sending the feed". In the stopped run, the time-out is 60 000 and `abort()` is called after 100 ms, which must lead to "the check was stopped". A 10-second single-shot quits the loop as a safety net, and `ASSERT_TRUE(result)` makes a missing callback fail loudly instead of hanging.

The main thing the fetch code must get right is the order of causes. An abort and a transfer time-out can both end up as a cancellation at the network level. The code therefore has to remember which one it started, and not infer it from the error it gets back. The test covers both directions, so swapped wording would fail. I also need `<functional>` for the case table's `std::function`.

A few things may need to move with this. The fetch module and the updater's message text must agree on the phrasing and the trailing full stop. The build must make `PELIMOR_FETCH_MODULE` visible to this test, and that still needs checking. The existing deadline test keeps its own expectations, and I don't plan to change it.